The accept loop's shortage bookkeeping needs to build and run cleanly under our strict warning settings and sanitizers, with the logging behaviour left exactly as it is. The same applies to the listener tests, whose detached listener threads use an invoker that can be torn down at process exit while they still run. The goal is quiet, reliable builds and test runs.

The accept loop tracks a shortage with a bool and a `std::optional<Steady::time_point>` called `accepting_since`. A successful accept during a shortage stamps the time once. A failed accept logs only when we are not yet in a shortage, or when accepts had been succeeding for at least `kLastBackOff`. The stamp is then cleared, idle connections are closed on `EMFILE` or `ENFILE`, and the loop sleeps with a doubling back-off. The logic is right, but the optional's engaged flag and value pass through a coroutine-style await loop. Some compilers probably can't prove it is initialized when `*accepting_since` is read, which is a likely source of spurious maybe-uninitialized diagnostics. I will split it into a plain `accepting` bool and a separate `accepting_since` time point. A wrapper or a sentinel time would keep the same hazard or be less clear. The bool guards every read of the time, so there is no behaviour change. `shortage` is still never reset in these lines, and the retry message text stays the same.

The tests need a matching fix. Each detached listener thread holds a function-local static `Invoker`, which is destroyed at exit while the thread may still be serving. I will make it a never-freed heap object behind a pointer to const, with a comment saying so. Tests should still pin down that a shortage logs once and then stays quiet until accepts have recovered for `kLastBackOff`, and that a non-shortage accept error still ends the process.